When the ffmpeg that ffmpeg2theora uses cannot start because a shared library fails to load, the user should get one plain line, "cannot run <path to ffmpeg>: <the loader's complaint>", and exit status 1, not a bare loader message with status 127. When the encoder is stopped by SIGTERM, its message should also name the output file and say it is left as it was, so users know nothing was overwritten. The tests should require both.

The error-reporting test puts a fake ffmpeg script in DIR and checks that stderr starts with the duration line, contains a `shown` text and leaves out a `hidden` one. Today `shown` is matched literally, so a row cannot mention the fake binary's path. I want a row where the script prints "$0: error while loading shared libraries: x" and exits 127, the way the loader fails. The expected text is "cannot run DIR/fake-ffmpeg: ...". To get the real path in, I run `shown` through the same `expand` helper that builds the command line. That helper gives back words, so I join them again with single spaces. That is fine for every existing row, since none has doubled spaces. Exit status 1 is pinned as for the other failures. The encoder side probably needs to treat exit 127 and this loader line as a failure to run, and to prefix the program path. That still needs a look.

In the SIGTERM test I keep the check that stderr holds exactly one "ffmpeg2theora: " line, and that every child process ends up a zombie or gone. The test already requires the word "stopped". I now make it require "ffmpeg2theora: stopped; <output> is left as it was", with the test's real output path filled in through `arg`. The stop message in the program has to be made to say this, and it must still be the only ffmpeg2theora line in stderr.